AppFolder exposes helpers that nothing needs any more. These are the static relative user-folder and relative vault-file paths, plus an isNull check. They were kept for a new-user window that displayed the paths below the root. Remove them so the class offers only the absolute paths under its root. The user-folder and vault-file paths must come out exactly as they do now, so callers and tests keep the same strings.

Today userFolder and vaultFile each prepend m_root to a static relative path: relativeUserFolder gives "/Users/<name>" and relativeVaultFile gives that plus "/<name>.Dat". The header comment says these relative pieces exist for the new-user window, which shows and keeps them. The isNull accessor only checks for an empty root. If nothing uses them any more, they are dead surface. I still need to confirm across the project that no caller of these three is left. Once they go, the absolute paths build most naturally on what is already there: userFolder from usersFolder() plus '/' plus the name, and vaultFile from userFolder plus '/<name>.Dat'.

The result must not change. The "Users" segment now comes only from usersFolder, and the separators still match. An empty user name still gives "/a/Users//.Dat", which the existing test already pins down, so I keep that case. In the tests I drop the relative-path comparisons and the nullFolder test, and keep the absolute userFolder and vaultFile checks with a Cyrillic name.